The delay before a probe for delivered results goes out is so short that a burst of results often arrives across several probes instead of one. The result is extra probe traffic and overhead. The delay should be long enough that one probe typically covers a whole burst, while delivery is still confirmed reasonably soon.

Today KeeperProbeWindow sends a probe kProbeDelayMs after the first delivered result it covers, and that value is 50 ms. The comment justifies it as short enough that another robot sharing the books soon sees the result delivered. In practice, results in a burst probably keep arriving after 50 ms, so one burst needs several probes. I'm raising the delay to 300 ms so a single probe more reliably spans a burst. I'm also cutting the comment down to what the constant means, because the old rationale about the other robot no longer drives the choice.

I'm keeping the byte-based triggers as they are. kProbeEveryBytes (4 KiB) and kUnconfirmedBytes (16 KiB) still force probes on heavy traffic, so a long delay doesn't let unconfirmed data grow without bound. What to check: anything that waits for delivery confirmation with a timeout tighter than about 300 ms, including the sharing robot's view and any tests that assume the 50 ms figure. A test should pin down that results arriving within the window share one probe and that the probe fires once the delay has elapsed.